When the creditor has no bank account set, pairing reports the accounts the bank statements belong to. One account written once as an IBAN and once in the national form (prefix-number/bank) is listed twice. Each account should be listed once, however its statements write it.

In pairStatements, when no creditor account is set, each statement's account goes into result.statementAccounts unless that exact string is already there. An IBAN like CZ6508000000192000145399 and its national form 19-2000145399/0800 are different strings, so both get listed. The loop already parses each statement's account with accountKey into `own`, and sameAccount compares such keys. That is the right test for "same account". Comparing strings after some normalisation would copy work those helpers already do.

So I keep a list of the keys reported so far. A statement whose account parses counts as seen if sameAccount matches any of those keys. The first spelling met is the one listed. An account that does not parse still falls back to the exact-string check, so odd text is still reported once per distinct string. I push each parsed key onto the list. The test with no creditor account should give one file the IBAN and the other the national form, and expect a single entry, the IBAN.